Path cutting judges area wrongly for outlines that cross themselves. A figure-eight's two lobes cancel each other, so it can look as if it encloses nothing. It can then be taken for a flat outline, and a cut through it is not seen to lose any area. The area used for these decisions should match what a non-zero fill actually covers. Both lobes of a figure-eight should count. A loop traced twice should count once. A loop traced there and back should count as empty. Bad coordinates should not produce a plausible number.

The area checks in the path-cut utilities probably rest on a signed shoelace sum over the vertices. For a simple outline that is fine once its sign is dropped. For a self-crossing outline it is the wrong measure. The square (0,0),(100,100),(100,0),(0,100) crosses at (50,50) into two triangles of 2500 each, which have opposite windings. The shoelace therefore gives zero, and anything testing for "no area" calls it flat. With a lower vertex at (0,60) the crossing moves to (37.5,37.5). The lobes become 3125 and 1125, and a fill shows 4250 where the shoelace gives their difference.

I want one measure that follows the non-zero rule. The region is covered wherever the winding number is non-zero, and the area of that region is summed. I want to pin this measure in tests before leaning on it. An easier route is to take the absolute value of the shoelace sum, but that only fixes orientation and still cancels crossing lobes. Summing the absolute areas of the pieces between crossings would get the figure-eight right. It would count a square traced twice as 200, though, and a square traced there and back as 200 instead of 0. Those two cases are why the loop cases belong in the test: winding 2 must give 100 and winding 0 must give 0.

Edge cases the test must cover: both orientations of a square give 100. Collinear points, two points and an empty list give 0. A NaN coordinate must give NaN rather than a number that quietly passes a threshold, so the file needs <cmath> for std::isnan. The figures are built from tPt through small helpers, Pts and Poly. Poly builds tVio vertices with zero tangents and their index as the id, because the flat-outline and loses-area checks take vertex lists rather than bare points.

The callers should inherit the fix. fGetIsFlatOutline must reject the figure-eight and the plain square. It must accept three collinear points and a rectangle only 1e-8 high, so any tolerance it uses must still treat that sliver as flat. fGetLosesArea must report a loss when the figure-eight is cut between its first two vertices. That cut leaves the two-point piece (0,0)-(100,100) and the remaining four vertices starting at (100,100). With the old measure the original read as zero, so probably no loss could ever be detected.

Whatever else computes area for these decisions still needs a look, so that it uses the same measure and a cut or slice tool does not disagree with these checks. The tests should pin the exact areas (5000, 4250, 100, 0) to a tight tolerance, the NaN propagation, the flatness verdicts, and the loss on that one cut.